The hostile test picks its free port with its own retry loop, while other test programs pick ports in their own ad hoc ways. Port choice should live in one shared test helper, so every test gets ports by the same rules (usable on all interfaces, no stale socket file).

Today free_port tries up to 1000 times. On each try it calls tvt::bind_any_port and accepts the port if it is positive and no socket file for that port exists under /tmp. The comment explains why the bind goes to every interface: a port left in TIME_WAIT can be free on 127.0.0.1 but not for a listener bound everywhere. If every try fails, it prints "tarvex-hostile: no free port" and calls _Exit(1). Other test programs also choose ports on their own. The seed generator, for example, opens its own loopback probe socket, so the rules differ between programs.

I want one shared helper, tt::pick_port, to replace the loop here. free_port then only checks for a positive result and keeps its existing failure message and exit. I expect pick_port to keep both the all-interfaces bind and the /tmp socket-file check, but that still needs a look. bind_any_port probably moves into the same shared place under tt, which is what the seed generator now uses. A test should pin down that a picked port can be bound on every interface and has no socket file left under /tmp.